A program or module now needs to call kernel32's GetTempPathA, but the list of kernel32.dll functions allowed as imports does not include it. Only the wide variant, GetTempPathW, is there. Without the entry, whatever checks or resolves imports against this list will reject or fail that call. It should be accepted like the other listed kernel32 functions.

This file lists the kernel32.dll functions that imports are allowed to resolve to, in roughly alphabetical order. GetTempPathW is on the list and GetTempPathA is not. Some other code probably now calls the ANSI variant, for example where a narrow-string temp path is wanted, so the list has to accept it. Rewriting the callers to use GetTempPathW would also work, but it means converting strings at each call site. Adding the one name is the smaller change, and several functions already appear on the list in both A and W forms.

I'll put GetTempPathA right before GetTempPathW so the ordering stays intact. I still need to look at whatever consumes this list, such as a generated import table or a stub declaration, to see whether the new name has to be declared anywhere else. A test should show that a module importing GetTempPathA is accepted and that GetTempPathW is still accepted.